Reading the alias file trusts whatever sits at the configured path. If a named pipe or device is put there, the program can block on the open or the read. A pseudo file or an oversized file is read to the end with no limit on size. A file that belongs to another user, or that anyone may write, is taken as configuration with no warning. The wanted behaviour: reading never hangs, stops at a sane size, and ignores alias files that are not plain files owned by us or root and protected from world write. Each ignored file should be logged once.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 8 KiB chunks until EOF. A try/catch closes the descriptor if append throws, and there is a close at the end. ReadAliasFile only checks access(F_OK) and then reads. Nothing looks at what kind of file it is. A FIFO at that path makes open wait for a writer. A tty could become the controlling terminal. A character device or a huge file would be appended into the string without end.

I plan to fix the reader itself first, because every caller depends on it. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then I'll fstat the descriptor we actually hold, not the path, and refuse anything that is not a regular file: EISDIR for a directory, EINVAL for anything else. The size from fstat is no use as a bound, since pseudo files report 0. So I'll cap the accumulated text at kMaxConfigFile, return EFBIG when a chunk would go past it, and clear the text as the existing error path already does. Holding the descriptor in UniqueFd removes the manual close calls and the try/catch, and every early return now releases it.

The ownership policy belongs one level up, in UntrustedReason, because it decides whether to read at all. That is different from whether reading worked. I'll use lstat first so I can check who owns a symlink. A link owned by a user other than us or root gets rejected. Otherwise I follow it with stat and check the target: it must be a regular file, owned by us or root, and without S_IWOTH. If the file has vanished, the function returns an empty reason, and the read that follows handles that case. ReadAliasFile logs the reason through LogErrorOnce and returns an empty list instead of throwing. A bad file is a configuration problem, not an I/O failure, and the std::atomic<bool>& noted argument keeps repeated reloads from flooding the log.

That signature change means every caller of ReadAliasFile, and its declaration, needs a flag to pass in. I still need to look at how the callers are structured. kMaxConfigFile also needs a definition, probably in the header next to ReadWholeFile. The check and the read do separate path lookups, so the fstat guard inside ReadWholeFile is what still refuses a non-regular file swapped in between them.

Tests should pin down the following. A FIFO at the path returns EINVAL without blocking. A directory gives EISDIR. A file over the limit gives EFBIG with empty text. A world-writable alias file yields no aliases and logs exactly once across two reads. A symlink to a good file owned by us still reads normally. Ownership by a foreign uid is hard to set up without root, so that case probably needs a skip guard.